The shell session registry lives as a dedicated field on the shared application state. That state therefore has to know about every feature that puts something in it. The registry should instead belong to the shell-sessions feature and still reach the state. Calls made before start-up should still report that sessions are unavailable.

Today the start-up step fills `state.shell_sessions` when it is empty, and every tool service checks that pointer. The exit step also checks it before stopping all sessions. The same move is happening for the task map, the granted folders and the grant-file lock, each becoming a `feature<T>()` slot on `AppState`. So I'll give the registry its own `Sessions` holder, reached through a `sessions(state)` accessor that returns a reference to the shared_ptr. Call sites then only swap `state.shell_sessions` for `sessions(state)`, and the null checks keep their meaning: an empty registry before start-up still yields `kSessionsUnavailable`.

Teardown order is the edge case I care about most. The registry's workers read the task map and the grants, so the registry has to go before those. I'll add `end_before_state()`, which resets it. I'm assuming the state calls that hook before destroying other features, and that still needs checking. The header comment and the install comment should name the new home. A wiring test should confirm that `session_operation` no longer answers with `kServiceUnavailable`.